Free helper functions and private helper methods across the codebase are named in PascalCase, for example ColorToQColor, ToQFont, FindControl and LeftBox. The rest of the Qt-side C++ uses lowerCamelCase. This mix makes call sites inconsistent and harder to read. The wanted outcome is that these helpers follow lowerCamelCase, with every caller updated, so the whole project builds and behaves exactly as before.

In the toolbar painting code, paintDocked and paintFloating fill their backgrounds through ColorToQColor(color_). The Win31-style XOR highlight of the pressed left box calls LeftBox(). These names clash with the lowerCamelCase used elsewhere, such as btnShadow, hline, ring and the Qt API itself. The colour helpers ColorToQColor, QColorToColor and ToQFont are declared in a shared header and used in many files: the splitter, the colour edit, the HTML viewer and the font dialogs. I rename them to colorToQColor, qColorToColor and toQFont in the declaration, the definition and every caller together, or the build breaks.

This is a pure rename. I leave painting, composition modes and colour conversion untouched. In this file that means only the two fillRect colour arguments and the leftBox() call change. leftBox is a member, so its declaration in the class header and any other callers, probably hit testing in the mouse handlers, need a look as well. Some names, such as NewLook, Win31Look and FloatOptions, look like properties mirrored from the original API, so I leave them as they are. No new test is needed. A clean build plus the existing painting and colour round-trip checks confirm that nothing changed in behaviour.